Deleting a folder or a document from the select window runs straight away. It does not wait if another station is changing the same records at that moment. The deletion should go ahead only once that other station's change is over. The window should show the wait and let the user leave it, so two stations never delete and change the same records at the same time.

Today SelectActions::DeleteFolder calls core::deleteFolder and turns a thrown error into a failed outcome with the "DeleteFolder:  - " text inline. DeleteDoc reports failures through failedWithSource. frmSelect calls both under a BusyScope and settles the result directly. Nothing takes a lock, so a deletion can run in the middle of another station's change. I want frmSelect to go through windowhost::runLocked. That call needs two things from the actions class: a lock built for a given owner widget and a way to turn a MirlError into an outcome when the lock is not obtained, plus a callback for the result.

So I add static helpers. folderDeletionLock and documentDeletionLock wrap core::folderRemovalLock and core::documentsLock, with documentsLock coming from DocumentWriter.h. deleteFolderFailed and deleteDocFailed keep the existing failure texts, and DeleteFolder's own catch block now routes through deleteFolderFailed so the message stays identical. The helpers are static because the failure callback is passed as a plain function pointer. frmSelect's follow-up work, DisplayFolders and the new documentDeleted, should run only on Done. A test should pin down that a failed lock produces the same message as a thrown deletion, and that a cancelled wait refreshes nothing.